Every frame of a movie goes from BGR to YUV 4:2:0 through swscale, and that conversion is a large part of each frame's cost. We want a cheaper dedicated colour conversion with acceptable quality. Once it is in place, the project should no longer depend on libswscale at all.

Today OpenVideoEncoder builds a SwsContext held in scaler_, a SwsContextUPtr. It is set up for the same size in and out, from BGR0 or BGR24 (picked by bitsPerPixel) to YUV420P with SWS_POINT. ConvertVideo hands it the top row and a stride that may be negative, so bottom-up input is flipped. The comment admits point sampling was chosen only for speed, which makes a purpose-built converter the obvious next step. ConvertVideo will call RgbToYuv420 with the same top and step, plus bitsPerPixel / 8 for bytes per pixel. The scaler setup, its "cannot set up the colour conversion" failure and the member all go away.

In this header that means dropping the swscale include, SwsDeleter and the SwsContextUPtr alias, so nothing pulls swscale in. The build setup probably still links libswscale and should be checked. A test should compare the new output with a reference conversion for 24- and 32-bit input. It should cover negative strides and odd widths and heights, where chroma pairs are incomplete.